The "Scientific" number form is written twice: once for the grapher's labels, readouts and CSV export, and once for the logger's trend-graph axis labels. The two could drift apart. Both should produce exactly the same text from one shared definition, for example 1234.5 giving "1.23E+03".

Today the grapher's ScientificText formats finite values with std::to_chars in scientific form at two decimals and then upper-cases the exponent. Non-finite values go through nonFiniteText instead. The logger's trend code declares its own ScientificText and implements it as QString::number(value, 'E', 2). Both aim at the same form: one digit, a point, two digits, E, a sign and at least two exponent digits. But they are separate code with separate handling of edge cases, so nothing keeps them identical.

I am moving the function into a logger header. The trend code includes it, and the grapher header pulls it in with a using-declaration, so grapher::ScientificText callers stay unchanged. Both copies come out of the two sources. I still need to check that the shared version keeps the grapher's non-finite text, since CSV export probably depends on it. Tests should pin 1234.5 to "1.23E+03", -0.5 to "-5.00E-01", 5 to "5.00E+00", 0.25 to "2.50E-01", plus infinities and NaN.